When the note window's Find runs with an empty find field, it should search for the text the search window looked for last. Today it reads that text off the search window object. So the note window depends on the whole search window, and tests must build a TfrmSearch just to set one string. The last search text should be reachable without the search window.

At present TNotePrp::ReplaceDialog1Find falls back to frmSearch->LastSearchText when FindText is empty, and only if frmSearch exists. So the props code includes the search window's header only for one QString. The tests construct a TfrmSearch, swap the global pointer and restore it afterwards. I plan to move the string out of TfrmSearch into a small namespace-level QString in its own LastSearch unit. The search window writes it, and the note window reads it with no pointer check. A null check is no longer needed, because the string is empty before any search and an empty text already gives an empty QTextCursor. The one change in behaviour is that the value now outlives a closed search window, which fits "the last search" better anyway.

The search window's btn_searchClick probably assigns the trimmed first field to this variable. That needs a look, and so do any other readers of TfrmSearch::LastSearchText. The search window tests then check the free variable instead of Window->LastSearchText. The note tests set and restore LastSearchText directly. They still pin that an empty Find selects "and" without marking the project modified, and that Replace All with no find text changes nothing.